A camera or user name that contains markup characters reaches the JSON command replies and the auth-users list exactly as typed. A page that shows such a reply as HTML can then read a tag or an entity out of a name, for example "<img ...>" or "</script>". Every reply should carry '<', '>' and '&' in a form that no page can read as markup. The text must still decode to the same characters, and all other escaping should stay as it is.

Today EscapeJsonString escapes the chosen quote character, the backslash, newline, tab and other control characters below 0x20, the last through AppendUnicodeEscape. Everything else passes through, and the test table even pins that down: "anna lee_1-2:3.4@x<b>&" comes back unchanged. MakeJsonReply and MakeAuthUsersList build on this escaper, so a name with a tag or an entity ends up as literal markup in what the page receives.

I'll add '<', '>' and '&' to the switch and route them through AppendUnicodeEscape, the same path control characters already take. I prefer this to HTML entities. A JSON or JavaScript parser turns \u003c back into '<', so the decoded value stays identical to the name. An entity like "&lt;" would change the value for any caller that treats the reply as data. Because the escaper works on single bytes, multi-byte UTF-8 and DEL still pass untouched, and that table row should keep proving it.

The tests need updating. The old row that expected '<', '>' and '&' to pass through becomes a plain row without them. New rows cover a tag with an event attribute, and an already-formed "&amp;" whose '&' must be escaped so it no longer reads as an entity. I'll also add "</script>" under the single-quote mode, since MakeAuthUsersList emits single-quoted literals. One MakeJsonReply case and one MakeAuthUsersList case check that the wrappers really go through the new escaping. Callers that compare reply text byte for byte probably need a look too.